Pasting into the number box beside a colour slider currently goes through the box's own normalising. Text like "12.5" or "0x10" can end up as some other number. A paste should be taken whole only when it is a whole number within the slider's range, and refused with a beep otherwise. This applies whether the paste comes from the keys, the middle button or the menu.

Today BNumberEdit is a bare QLineEdit subclass. It adds nothing of its own, so a paste reaches QLineEdit and then goes through the owner's normalising of typed text. A partial or foreign number can therefore be truncated to a valid value instead of being rejected. I want every paste to go through one gate. The paths are Ctrl+V in keyPressEvent, the middle-button selection paste in mouseReleaseEvent when the clipboard supports selection, and the menu's edit-paste action, which I rewire in contextMenuEvent. Drops probably need turning off in the owner too.

The edit knows nothing of colours or ranges, so I give it a std::function acceptPaste instead of range fields. The owner decides. It refuses when the editor is disabled, when the text does not parse as a whole number, or when the value falls outside min..max. When it accepts, it sets the text once, so there is exactly one change notification. A refused paste should beep and leave the text untouched, and a read-only edit ignores pastes. The test should check "12", " 200 ", "255" and "0", and refuse "12.5", "1e2", "0x10", "256", "-1", "", "12a" and an overflowing number. In every case it should check the value, the text and the notification count.